The pointRow kernel checks on every call whether colMax is null and, if so, writes only the row. That branch and the test that covers it exist only for fitPoint's calls that carry no maxima. The kernel contract should become simply "write the row and raise the column maxima". fitPoint's behaviour should stay as it is.

Right now fitPoint always calls simd::fitKernels().pointRow, and it passes colMax through even when that is null. Every pointRow implementation handles null with its own guard: the scalar one skips inside its loop, the vector one returns early. The header comment documents "unless colMax is null", and a test checks that a null colMax leaves the maxima untouched. I want to remove that option so every kernel always updates colMax.

The null case then has to be handled in fitPoint. When colMax is null I divide each g[i] by mag in a plain loop. With only a few quotients (n = m - 1), that costs about the same as a kernel call through a function pointer. When colMax is set I call the kernel as before. The row entries should match what the kernel produces, since both divide each real and imaginary part by mag. It is worth a quick check that the complex-by-double division matches the kernel's per-component division bit for bit. I also need to drop the null-colMax block from the kernel test and rewrite the header comment. Any other callers of pointRow probably need a look to confirm none of them passes null.